When a JPEG's scan data is complete but followed by bytes that are not JPEG data, such as a cut file padded with zeros, the coefficient reader still decodes blocks from those bytes and accepts the result. Those blocks are made up. The reader should stop with a clear error instead, matching the pixel decoder, so that no lossless operation is built on invented data.

The coefficient reader feeds libjpeg through jpeg_stdio_src, which hands over every byte in the file. Whatever follows the real scan data is therefore entropy-decoded into blocks. The progress callback, recordScan, already stops with a longjmp and a message once input_scan_number exceeds kMaxScans. That makes it the natural place for a second check.

The pixel decoder now installs the shared JpegFileSource and asks JpegFileSource::scanDataEndsWell from its progress hook. I'll do the same here rather than write a separate source or scan the file for markers myself. That way both readers reject the same files with the same text, "the scan data is followed by other bytes".

Swapping jpeg_stdio_src for JpegFileSource::install happens before jpeg_read_header, so the header path goes through the new source too. The pixel path also checks again after the last scanline, before finishing. I still need to confirm that the progress calls during jpeg_read_coefficients cover the end of the final scan. If they don't, this reader needs a check after reading as well.

A test should feed the zero-padded cut JPEG from the hostile image set, which may be a sparse 1 GiB file. It should see the coefficient read fail with that message. Sound progressive and baseline files should still read.